The About dialog's description is hard-broken into short lines with explicit newlines. The breaks fall at fixed places that do not match the label's width, so the text reads awkwardly. The description should flow naturally within the label and keep the copyright on its own paragraph.

Right now DeveloperLbl in TAboutForm gets its description as a string with a newline after almost every phrase, and the label is placed at a fixed geometry of 253 by 110. Because the breaks are baked into the string, the line lengths depend on how I happened to split the phrases rather than on the label's width. That produces ragged, uneven lines, and if the font metrics differ, a line might overflow the label.

Instead of hand-tuning where the newlines go, I am going to join the sentence into one run and turn on setWordWrap so Qt breaks it to fit the 253-pixel width. I will keep the double newline before "© Разработчики Тарвис" so the copyright stays a separate paragraph. The geometry and the top-left alignment stay as they are. It is worth checking visually that the wrapped text plus the copyright still fits inside the 110-pixel height. Checking that programmatically would need a test, for example one asserting that wordWrap() is true on DeveloperLbl.